At startup the program empties its Temp folder inside the program folder without checking what Temp actually is. If Temp is a symbolic link, or another folder mounted there, the files of some other folder get deleted. Temp should be emptied only when it is a real folder of the program folder. Otherwise it should be left alone and the skip noted in the log.

Right now InitApplication calls EnsureFolder on strTempDir and then ClearFolder(strTempDir, 1) unconditionally. ClearFolder deletes every file directly inside the path, and it does so through whatever the path resolves to. A Temp that is a symlink therefore empties the link's target, and that target could even be the program folder itself. I'll add a helper in the folder utilities that lstat's the path, so a link is not followed and does not count as a directory. It then stat's the parent from QFileInfo(path).path() and requires the device or inode to differ, which rejects the parent seen again through a mount. A check like QFileInfo::isSymLink alone would miss that mount case.

InitApplication then branches: it empties Temp only when the helper says yes, and otherwise writes a log line. The header comment for InitApplication needs updating to match. A test should pin down that a normal Temp is still emptied while subfolders stay. It should also cover that a Temp symlinked to another folder leaves that folder's files intact and logs the skip.